When a serial send to the sign fails and the user then switches the connection to USB, the old serial failure stays reported even after a USB send. The app keeps describing a serial problem that no longer applies to the last send. Once a send goes over USB, the standing serial failure should be cleared, and anyone watching serial outcomes should be told so the display can update.

Right now `CSignLink::SendToSign` sends through `SendViaSerial` and returns unless the connection is the exact USB one. Only the serial path sets or clears `lastSerialFailure_` and fires `onSerialOutcome`, so the USB path leaves a stale failure in place. I plan to clear it at the start of the USB branch and fire `onSerialOutcome` only when there was a failure to clear. That way a USB send with nothing to clear adds no extra callback. The USB road already reports its own failures in message boxes, so it should not write into the serial failure slot. I also need to reword the header comments on `LastSerialFailure` and `onSerialOutcome` to cover this case.

In the test, I first force a serial failure by pointing `RAVELLE_COM2` at a port that does not exist and sending on port 2 with the classic serial connection. Then I switch to the USB connection, reset `outcomes_`, and send. After that, `LastSerialFailure()` should be empty and exactly one outcome should have fired, and the pump count should stay at 10. The first USB send adds one more outcome, so the test's final count goes from 4 to 5.